Pixel edits make undo steps that keep the plain difference of every changed row. A few large edits use up the undo memory budget, and older steps are dropped sooner than needed. The differences should be compressed in the background, so the history keeps more steps within the same budget. Undo and redo must stay byte-exact whether or not compression has finished. The history's memory count and its limits must follow what the steps actually hold at each change. They must not follow the size a step had when it was recorded.

Today UndoHistory::add stamps each step with step.size = step.bytes() and adds it to m_nBytes. record, takeUndo, takeRedo and recordLoss subtract or reset that count, and trim compares m_nBytes against m_nBudget. That works only while a step's size never changes. Once a PixelDelta shrinks after a background compression pass, the cached size goes stale. The history would then overcount, and it would drop steps it could keep.

I'm removing the cached size and the running total. bytesHeld now sums bytes() over both deques on demand. The count of steps is capped by m_nMaxSteps, so walking them at every change is cheap. trim takes one sum at the start and subtracts each dropped step's current bytes() as it pops from the undo front, or from the redo front once undo is empty. It keeps m_nBase in step when it drops an undo step. A step's size only ever shrinks, so an outdated sum can only make trim err towards dropping, never underflow. The header comment says the limits apply to the sizes the steps have at each change, and that a difference counts whole until it is compressed. I'm adding settle() so tests and benchmarks can wait for every step's compression to finish.

recordPixelsFrom currently takes const PixelMemory& saved and hands saved.data() to PixelDelta::between, which copies the rows. I'm changing it to take PixelMemory&&, with filterCommand moving its saved rows in, and adding a between overload that takes the memory by rvalue. The delta can then work from the buffer it owns, probably in place, instead of duplicating a region that may be large. The empty check and the bad_alloc path in recordPixelsFrom stay as they are.

There are several edge cases. restore and reapply can run before compression finishes, after it, or in any order, and they must be exact either way. Each byte changes by its own amount, and the difference has to wrap at 0 and 255. Identical bitmaps must give an empty delta with zero bytes. The row-based form must touch only rows y0 to y0 + rows - 1 and leave other changed rows alone.

The existing tests have to follow the new accounting. In StepsKeepOnlyWhatTheyNeed, the first check on bytesHeld still holds before compression, because only the selection's rows are kept and they stay under picture / 8. The picture / 50 check on a full-picture adjustment only holds once compressed, so it needs settle first. In LimitsDropTheOldestSteps, oneStep sets the budget, so I settle before reading it and after each later command. That way the sizes trim sees match the compressed size the budget was built from.

A new PixelDelta test should pin this down. On a 300×200, 32-bit bitmap, it changes every third byte of rows 40, 45, 59 and 190. Before compression the delta is at most the span 40 to 190 plus some slack (151 × 1200 + 4096). After settle it is under 20 × 1200, since the unchanged rows in between shrink to almost nothing. A restore before settling and a reapply and restore after it each give back the exact bitmap. The row-based delta built from moved memory for rows 40 to 59 restores those rows and leaves row 190 as it is after the edit. between on identical bitmaps is empty with zero bytes.